When a text is too long for a spreadsheet cell and gets written through the DAO database layer, the row is saved but that cell comes back empty (null). The user loses the whole value. Instead, the cell should hold as much of the text as it can. Excel measures cell text in UTF-16 units, so a character outside the Basic Multilingual Plane takes two of them. The cut must never split such a character.

Today, appending a record to a sheet through the DAO layer leaves out any text longer than a cell accepts. The existing ValuesTheSheetRefuses test writes 300 'x' characters and expects VT_NULL back, while the date in the same row still arrives. Keeping the row and truncating the text is more useful, and it matches what the converter's map_field already does for its limits. The converter change in progress also moves it to counting UTF-16 units. The sheet writer needs the same rule: measure the length in UTF-16 units, cut at the cell's limit, and back off by one when the cut would land between the two halves of a surrogate pair. Simply resizing the wstring is not enough, because wchar_t characters and UTF-16 units need not match one to one.

The test should pin down two things. First, the 300-character text comes back as exactly 255 'x' characters, with the date beside it unchanged. Second, in an "Excel 8.0;" workbook, a text of 20000 emoji comes back as its first 16383 characters, all of them whole. That length probably equals the 32766-unit limit the converter uses for format 1. The writing code for the DAO table still needs a look, to find where it currently drops the value and where to put the cut.